The backup test for closing the program after a change does not really exercise what a user does. It plants a receipt straight into the data files instead of typing it in the receipts window. The test should enter today's receipt through the window and save it, then close, and still find both copies. That way it proves the day's typed work survives the close.

Right now TheCloseAfterAChangeKeepsTheDaysWork opens TMainFrm, calls addReceipt(db.path(), 250) to write a receipt behind the GUI's back, and closes. It then expects copies "20140512" and "20140512-1415". That proves the close-time copy is made when the data changed, but not that a change made through the real entry path counts. I want the receipt entered the way a user enters it. I run Command::Venituri and fetch the window with shell::openWindow<entry::TVenituriFrm>(). I focus the TDocEdit named "DBEditNormal4" and type code "2". Return moves on to the "Casa" account, then to the amount, where I type "250". Three more Returns pass the explanation and "&Salveaza" and save. Then I close the window, settle, and close the main frame.

The receipt is dated today, so the working year in "Parohia.DB" has to match it. I set An_lucru to 2014 through SqlSession first. I infer the fixture's default year differs, though that needs a look. 2013 stays closed through the ".an-inchis" marker. The test needs the DocumentLayout, VenituriUnt and WindowSlots headers. Its assertion stays the same, so it pins down that a save typed in the window plus a close produces the same two copies as before.